Every time the program starts, the start dialog has no memory of which workspace the user worked in before, so they have to browse to the same folder again. The app should remember the last workspace folder in the user's settings and offer it at start-up, but only if that folder still exists.

Today MainWindow::adopt binds the panel, updates the title and watches the data folder, and nothing about the folder outlives the session. I want a static remember_workspace that writes the folder to QSettings under a fixed key, kLastWorkspaceKey ("last_workspace"). I'll call it from adopt, so every route in ends up remembered: open_workspace, create_sample and any others. A public static last_workspace reads it back, so the start dialog can ask before any window or workspace exists. QSettings puts it in the registry on Windows and ~/.config on Linux, so there's no file of our own to manage. The folder may have been deleted or moved since, so last_workspace returns empty unless the path is still a directory.

Alongside this, run_event is getting a questions() helper so the session's gate can ask its questions in the window or through the script. Tests should pin three things: adopting a workspace stores its folder, last_workspace returns it, and a stored folder that no longer exists reads back empty. They probably need isolated settings, for example through QStandardPaths test mode, so they don't overwrite the real user's entry.